The slot-save fuzz watch flags an input as too slow from wall-clock time alone, with a one-second limit. A loaded or busy machine stretches that time, so normal saves can be reported as findings. What counts should be the processor time the input really spends. A looser wall-clock limit should remain for inputs that wait rather than work, and the test should cover both cases.

Right now `EndInput` compares the steady-clock time since `BeginInput` with a single `limits_.time` of 1000 ms. The test's "time passed" case sleeps 1100 ms to trip it. A sleep does not measure real work. It also means any stall from outside the input counts against it. I am adding a processor-time limit from `std::clock()`. It is checked before the wall-clock one and reports "* ms of processor time (at most 1000 ms)". `Limits::time` becomes a 5000 ms backstop for waiting. The constructor also does one unmeasured warm-up load, so that the renderer's first-frame setup is not counted against the normal load.

In the test, `SmallLimits` now sets `time` to 300 ms. That keeps the waiting case short: a 400 ms sleep must give "* ms (at most 300 ms)". It should not trip the processor check, because sleeping uses almost no CPU. The new processor case busy-loops on `std::clock()` until about 1.1 × CLOCKS_PER_SEC has passed. That uses the default 1000 ms processor limit and must match the processor-time message. Both patterns spell out all but the measured count, so each case proves which check fired. `<ctime>` is needed for `std::clock`.